In the network settings dialog, a service address that will be refused (empty, with a scheme, with credentials, bad characters or a bad port) gives no feedback while it is typed. Also, when the user declines an FTP server's key, OK or Next simply stays and nothing says why. Users should be told on the spot.

Today the dialog header gives the class a row of transport notes, one per FTP protocol, and ShowTransport picks which one is visible. The service host line edit has no note beside it. So a bad address only shows up later, when the dialog is accepted. A declined server key leaves the user on the same page with no explanation. The header needs two new labels: declined_note_ for the declined key and host_note_ under the host field. It also needs a private ShowHostNote member function that runs on every text change.

The refusal reasons probably come from SplitServiceHost in the service host check. I will make HostRefusal static and pure: it maps each ServiceHostProblem to a message key, so it can be tested on its own without a dialog. An empty field gets no note while the user types, because the empty case is already reported elsewhere. When the address is accepted, the note should still say that the service is reached unencrypted. ShowTransport hides declined_note_ when the profile changes.

Tests should pin down the message key returned for each problem, the note text as the user types, and that the declined note disappears when another profile is chosen.